The generated per-class documentation pages leave out callbacks that the engine makes on an object's data block. Take a class whose data block gets called with events about its objects. Its page today says the engine calls no script function on it, or it lists only the direct callbacks. A reader has no way to find out that those callbacks exist or where they are documented. The class page should name those callbacks and point to the data block class's page.

Right now writeClass builds the "Callbacks" section only from callbacksOf, which collects the ConsoleDoc callbacks registered for the class itself. When that list is empty, the page prints "The engine calls no script function of its own on it." Some callbacks are registered on a data block class, and their `on` text says they concern "the data block of the <class>". Those never show up on the object's own page, so the section is incomplete and sometimes flatly wrong.

I'll add a helper that scans ConsoleDoc::getCallbacks() for entries whose `on` equals "the data block of the " plus the class name and whose className is non-empty. It groups their names by the registering class in a std::map, so the output order is stable. I'm matching the exact phrase, not parsing `on` more loosely. That depends on the registrations using exactly that wording, which I still need to check. The section then changes in three ways. The "no script function" sentence appears only when both sources are empty. The existing table stays for direct callbacks. Then I add one sentence per data block class, linking to that class's callbacks anchor and listing the names with code().

There is one formatting edge. When direct callbacks come first, each data block sentence needs a leading newline to separate it from the table. When there are none, the first sentence starts straight after the heading. A `first` flag handles this. A test should cover three cases: a class with only data-block callbacks gets no "no script function" line, a class with both gets the table followed by a separated sentence, and several data block classes come out in map order.